When a folder is given, its media files should be converted with its subfolder layout mirrored below the output folder. Today every row's output goes straight into the output folder, so the source structure is lost. Files with the same name in different subfolders can then collide.

Right now BuildJob works out job.OutputFile from APrefs.OutputFolder alone. Every row lands flat in the configured folder, whatever it came from. Rows now carry an OutputSubfolder, filled in when folders are expanded into their media files. The job builder has to honour it, or the planned output and the file actually written will drift apart. The batch queue's plan and the CLI skip-existing check are being changed to resolve the folder through OutputFolderOf(prefs.OutputFolder, row.OutputSubfolder). I'll use that same helper here instead of joining paths by hand, so all three agree on one answer.

An empty subfolder should probably give back the plain output folder. That keeps single files and rows from older code behaving as before, though it's worth checking in the helper. Making the directory isn't this function's job: the queue's PrepareSubfolder does that before the output is created. A test should pin down that a row with a subfolder gets an OutputFile inside that subfolder, and that this path matches what PlanOutputs predicts.